The music player stress test runs only 72 open-start-stop cycles, too few to shake out rare races when blocks are queued, drained and stopped. Its two-second waits are tight enough that a slow, loaded run under sanitizers could fail when nothing is actually hung. A failed check also ends the test early and can leave the playback thread running and held, so the process may never exit and the failure shows up as a hang. I want far more cycles, waits that only a real hang exhausts, and a clean shutdown whenever a check fails.

The stress test walks a fixed table of twelve rounds. Each round names a track and a way to stop: at once, after playing, in the final drain, or with the queue full. The table runs six times. Each cycle opens a track through `Bounded`, checks that the fake device has nothing pending and that completions equal what was written, optionally holds the system thread, starts playback, waits for the chosen point with `WaitUntil`, then stops. `WaitUntil` polls every 200us and gives up after two seconds.

Seventy-two cycles is a thin sample for the interleavings this test exists to catch. I'll raise the repeat count to 84, which makes 1,008 cycles, and note that in a comment so the number isn't a mystery. More cycles make a tight deadline more likely to trip on a merely slow machine. So I'll raise `WaitUntil`'s bound to twenty seconds and say in a comment that only a hang should exhaust it. I'm leaving the `Bounded` limits on MusicOpen and MusicStop as they are, because they measure how long those calls take, and that is part of what's under test.

The worse problem is failure handling. Each ASSERT returns from the test body. If one fires while the system thread is held, or while the player is running, the playback thread is left alive, and the process can hang at exit instead of reporting the failure. Adding cleanup at every ASSERT would be noisy and easy to miss. A small local struct whose destructor calls `system.Hold(false)` and then `MusicStop()` covers every exit path, including the normal one. On the normal path the body already calls MusicStop after the loop, so the destructor stops a second time. That second stop, and un-holding an unheld system, need to be harmless. They probably are, but I'll confirm both against the player and the system-thread fake.

Polling now runs about fourteen times as many cycles, and every check reads `device.Written().size()`. `Written()` probably hands back a copy of every written block, which grows across the whole run and is copied on each 200us poll. I'd rather the fake device expose a plain count of written blocks and have the test read that. The same swap belongs in the other music player tests that only want the count, such as the eighth-write test, the full-blocks test and the stop-while-waiting test. Tests that inspect block contents keep using `Written()`.

What the test pins down stays the same. Across every cycle no block is lost: nothing is pending after an open, the wave queue is empty, and completions match the written count. The waits for the final drain and the full queue still expect exactly four blocks and `kMaxQueuedBlocks + 1` beyond the starting count. At the end, no device calls happen during reports and every prepared block is unprepared.